When the character window is dragged with the right mouse button, the drag never ends. Releasing the right button does not stop the window from following the pointer, and the window keeps eating mouse events. The character window can be dragged by any button, so a drag has to end once every button is up again, whichever button started it.

The ManualDrag helper stands in for the window system's modal move or resize loop. It follows the pointer on MouseMove and swallows the window's mouse events. On MouseButtonRelease it finishes only when the released button() is Qt::LeftButton and returns true for anything else. A drag started with the right button therefore swallows its own release and stays active, and later plain moves keep shifting the window. I'll change the release check to look at buttons(), the state still held after the release. If any button is still down the event is eaten, and once it reaches Qt::NoButton the drag follows to the final point and calls finish(). This fixes the right-button case and also handles chords: releasing one of two held buttons does not end the drag early. Comparing against a specific button would break again for the middle button.

The test starts a move on a shown widget and sends a right-button move, then a release with no buttons held. It checks that isDragging is false and that the window moved by the pointer's delta (20, 10). A further buttonless move must leave the position unchanged. The global origin is captured before the drag, so the global positions stay fixed while the window moves.